The convert command already accepts `--style modern`, `--keep chat`, `--index` and `--stats`, but only parses them. The page writer has no modern page yet, so a run asking for it still writes the classic page. The modern style should produce a real page. `--keep chat` should leave only the chat lines, `--stats` should add a players section, and `--index` should write an index page linking the run's pages. If a dump would be converted to a page with the same name as that index, that dump should be refused with a clear message rather than silently overwritten. None of these options should change the saved profile.

The CLI end-to-end test for per-run options checks only that `--style modern --keep chat --index --stats` returns 0 and leaves the profile alone. Its comment says the page writer has no modern page yet. Now that the engine chooses a modern page through `Modern()`, which looks at `FPageStyle`, and pulls in the modern page, the summary and the index, that weak check should become a real one. In that same test I keep only the style option. It runs with `--existing overwrite`, because out/a.htm already exists from the earlier runs, and asserts that the page now starts with `<!DOCTYPE html>`. The check that the profile is unchanged stays.

The heavier options get their own test. I write a.txt holding a non-chat line ("loading") and a chat line with a `<`/`>` pair, and an index.txt whose page would be out/index.htm. The run should then exit with status 1, not 0 or 2. a.txt reports "Converted", and index.txt reports "Not converted. Error writing to output file (the index page of the run takes that name)". I check the exact output text so the message stays stable. For the page I check four things. Line 2 becomes a `div` with id `L2`, class `chat` and a self-anchor, and its text is escaped. The "loading" line is gone. A "Players</h2>" heading is present. The index links to `a.htm`.

The other choice was to let the index overwrite a converted page. That silently loses output, so refusing the one dump that clashes is better. What I'm less sure of is the exit code, since only one dump failed. Status 1 probably means a partial failure, as opposed to 2 for a usage error, and the rejected `--style fancy` and `--keep kills` runs still expect 2. The highlighting and summary-padding tests elsewhere are separate adjustments and need no change here.